The world map decoder takes image data that arrives from the server and passes any format the image library recognizes. The server only ever sends PNG. Non-PNG data should be rejected with a clear log message before full decoding, so network input goes through the PNG path only.

Today world_map_decode hands any non-empty buffer to stbi_info_from_memory and then decodes it. That means whatever format stb_image can sniff gets parsed, even though the server only sends PNG. When data is null or size is not positive, the function prints the stb failure reason, or "no data", and returns nullptr. I want a cheap gate in front of that call. It should check for the eight-byte PNG signature and return nullptr with a message saying the data is not a PNG image. I could compile stb with only PNG support, but that is a build-wide change. The other decoders may be used elsewhere, so that probably needs a look first.

On edge cases, a buffer shorter than eight bytes has to be rejected without calling memcmp past its end. Null or empty input should still fall through to the existing message. Tests should cover a valid PNG that decodes, a JPEG or BMP buffer that is rejected, a truncated header shorter than the signature, and a null or empty buffer that keeps the old "no data" message.